On Linux the Chromium backend does not really reach the desktop. Tray icons exist only as internal records, so no icon shows in a system tray. Notifications are stored and handed to `notify-send` when it happens to be installed, and the page never learns whether anything was shown. The program should put its tray icon in the desktop's real tray, and left and right clicks should work there. Notifications should go to the desktop's notification service and carry the program's name. When no service is running, the page should get a clear error, and the icon should leave the tray when the program quits.

Today `show_notification` on the Chromium backend appends the title and body to a shared list. It then spawns `notify-send` detached if `DISPLAY` is set and the tool exists, and it always returns success. `create_tray` only stores a `ChromiumTray` record, so the end-to-end tests prove what they can by reading `control_->notifications()` and by calling `tray_event`. The cause is plain: the backend never talks to a session bus or to the X system tray, so a real user sees no icon and gets notifications of uncertain form. The backend change routes both through a desktop services object, and `App::build` tells it the product name and window icon with a new `set_identity`. The desktop tests in this file then have to check against a real desktop, not against the records.

So the fixture starts its own desktop peers from the test helpers, but only when a display exists: a private session bus, a Dunst daemon on that bus, and a trayer for the system tray. The tests that need them skip otherwise. A fake notification server inside the test would also work. Reading Dunst's own history is better, because it tests what a real daemon receives, including the app name "Wemlo" as the first field. I declare the peers after `wm_` and before `control_` and `app_`. The app is then destroyed first and the daemon and tray outlive it.

For notifications I keep the existing Russian case with its newline-to-space body. I add a case with control characters and over-long text. The title's \u0007 and \u0000 are dropped, and the title is cut to "Re: " plus 96 T's. The body's tab becomes a space, and the body is cut to "x y" plus 237 b's. I also add a case with `&` and markup-like tags, which must arrive as literal text. I wait until the history holds exactly as many entries as cases and compare each one in order. Then I stop Dunst and expect an error that begins "The notification could not be shown: " and names org.freedesktop.Notifications. That is the gap the old detached `notify-send` call hid. On the bootstrap page the denied-sender error is still the check. I drop the count comparison on `control_->notifications()`, because that record is no longer what the test is about.

For the tray, the test finds the icon window by class "wemlo" and checks that its name is "Wemlo". Where the window manager is available, it hides the main window through the title bar. It then clicks the icon with xdotool and expects the main window back and the menu still closed. A right click near the icon must open the tray menu. I compare the menu window's outer position, read on the main thread together with the monitor under the click, against a local `tray_menu_place`. That function places a 236×112 menu 7 pixels over the cursor, above it where it fits, flips it left if it would run off the right, and clamps it to the monitor. A root screenshot is saved for inspection.

Quitting must also take the icon away. `TearDown` currently only exits and joins the loop, and the `App` lives until the fixture dies. So I factor out `end_app`, which exits and joins as before and then resets `app_`. The backend's shutdown now resets its desktop services, which removes the tray icons. The quit test calls `end_app` itself and then waits until no window of class "wemlo" is left. `TearDown` simply calls `end_app`, which stays harmless when it runs a second time.

Edge cases worth keeping in mind: the left-click part depends on a window manager, so it is guarded. The click point is offset from the icon centre so that the placement maths is really exercised. The opacity wait before clicking quit avoids clicking a menu that is still fading in.